The Next and Previous step procedures for browsing a catalogue read everything from the global program state: the open catalogue, the shown entry, the browse mode and index handle, and the search criteria. This makes them hard to test in isolation. A test has to arrange the whole global state, and it cannot hold its own cursor. The procedures should work on the catalogue, cursor and criteria that the caller gives them. Callers that have not yet moved off the global state should keep working unchanged. The behaviour of every step, including its messages and beeps, must stay the same.

Most helpers and public steps in this file go through `state()`. `readK` takes CatHeader and DatFile from the global. `indexStep` takes IndexHandle from it. `notFound` and `indexFailed` answer with its CurEntryNo. `holdsFindText` reads FindText and CaseSensitive, and the list steps read ListStartRec and ListEndRec. `BrowsePrevious` also writes BrowseMode back to Edit when it steps back from Make Entries. So the file depends on one large object through a hidden global, and that is the need to address. Other files are already being split this way: the save code now takes a CatalogSession and a BrowseCursor.

I am adding one bundle that all the functions take, holding the three pieces of state they actually use. The catalogue and the search settings are const, and the cursor is mutable because Previous changes the browse mode. That gives a const reference to CatalogSession, a non-const reference to BrowseCursor and a const reference to SearchSettings. I could pass the three as separate arguments to every function, but nearly every step needs at least two of them, and the public steps would all gain the same three arguments. A small struct of references keeps the signatures short. The struct itself can be passed by const reference, and the cursor can still be written through it. ProgramState inherits from all three pieces, so the transitional wrapper can build the bundle as `{s, s, s}`.

The move is mechanical, but I need to watch the places that read CurEntryNo more than once. In `SeqListNext`/`SeqListPrev` and both `Browse` dispatchers I read it once into `cur`. The value is the same as before, because nothing between the reads changes it. In `BrowsePrevious` the mode is written before the entry is read, as it was before, and `cur` still names the old entry, so it reads `cur - 1`. The rest stays as it was: the chain walk is bounded by EntryCount, stale keys are skipped, `undoSteps` runs when nothing is found, the busy pointer is cleared before the box, and every message text and beep flag is kept.

Some things still go through the global, and this change does not fix them. `IsSeqMatch`, `IsIndexMatch` and `IsBeyondRange` in the match code probably still read the criteria and the key field from `state()`. `ReadEntry` and the index routines take explicit handles. So passing a SearchSettings here covers only FindText and the list bounds. Until the match code takes the same pieces, a caller has to make sure the global criteria agree with the ones it passes. Once nothing in this file uses `state()`, I drop the State.h include.

The header needs the struct and the new signatures. It also needs inline `BrowseNext(entry)` and `BrowsePrevious(entry)` overloads that build the bundle from `state()`, so existing UI callers compile unchanged. The per-mode steps are probably called only through the dispatchers, but I should check for other callers before I change their signatures.

The browse tests should own their state. They hold their own ProgramState, build the bundle from it, and copy the criteria and catalogue into `state()` only where the match and store code still read them. The tests should pin down three things. First, Next and Previous move the test's own CurEntryNo, not the global one. Second, Previous from Make Entries sets BrowseMode on the cursor that was passed in. Third, the existing cases still pass: end and beginning messages, stale keys, a damaged index, and the bounded walk of a sorted chain.